Pattern searches on names miss or over-match names that hold a question mark or an asterisk. Searching for Box[?] should find only "Box?", but it also finds "BoxA" and "Box1". A pattern such as *y[*]z should find both "y*z" and "x*y*z", but the second is missed, because the leading wildcard can pass over the name's first asterisk. A set of one character is the only way users can write these characters for themselves, so such searches have to return exactly the names that hold them.

Today the pattern conversion builds one stored string as it reads the pattern. The wildcards *, ? and # pass through unchanged, and a set of several characters is copied as it is. A set of one character (other than "!") is treated as that character itself and goes through the literal path. On that path, the first literal asterisk becomes its letter code through EncodeSpecialChars, and every later one becomes "[*]". Any other character is encoded.

That gives two faults. First, EncodeSpecialChars leaves a ? unchanged, so Box[?] comes out as Box?, and the engine reads that as a wildcard. A literal ? therefore has to be written as "[?]". Second, the choice between letter code and [*] assumes the first literal asterisk in the pattern is the first asterisk in the name. After a * wildcard that need not hold. In "x*y*z" the wildcard covers "x*", so the literal asterisk is the name's second one, which is stored plainly. The pattern asks for the letter code and misses it.

I can't tell while building the string which asterisk the wildcard will pass over, so one string is not enough. I'll collect the pattern as pieces and keep empty slots where the literal asterisks go. I'll also note whether a * wildcard came before the first of them. Then I'll produce one form with the first literal asterisk as its letter code and the later ones as [*]. If such a wildcard came first, I'll add a second form with every literal asterisk as [*]. Two forms should cover it. Without a preceding * wildcard, the first literal asterisk can only be the name's first, because ?, # and sets do not match a letter-coded character. Later literal asterisks always follow it in the name.

The function now returns a list, so BuildSearchQuery has to bind each form with "*" appended. It joins the Like conditions with "or" inside parentheses, and uses a single condition when there is one form. The find window only checks has_value and just needs the new name. The header comments should explain the two forms. Tests should pin down several cases: Box[?] matching only "Box?" and not "BoxA" or "Box1"; Box[*] finding "Box*"; and *y[*]z finding both "x*y*z" and "y*z".